Error reports from a deduplication run name a numbered line ("... at line 154"), and the command-line tool says "failed at line N". Today those numbers are bare integers scattered through the result page's Finish handler and the run's engine code. Nothing ties a number to what the step does. Nothing keeps the documentation's list of lines in step with the code either. The lines should each have one named, shared definition with a short description, so code, documentation and tooling agree. The numbers users already see in reports must stay exactly the same.

Form4::PushButton4_Click passes literal line numbers to proc.Step: 106 for reading the button caption, 108 for ending the program, 110 for the busy pointer, and 180 to 186 for binding the grid, setting the caption to Exit, restoring a minimised page and resetting the pointer. DeduplicationRun does the same with 100, 102, 104, 112, 120, 146 and others. Because the page and the engine share one numbering sequence, a typo or renumbering in one place silently breaks the meaning of a reported line. Nothing can check the numbers against a description, so the documentation of what each line means has no anchor.

I will put the numbers in one header of named constants inside a run_line namespace, with a table that pairs each line with a text and a flag marking steps only the result page takes, such as caption, exit, pointer and grid binding. A per-file enum or local constants would keep the page and the engine apart. A single header lets a test compare the table against docs/run-lines.md. The values must not change, so kCompareCaption stays 106, kBindGrid stays 180, and so on. In this file I include the header and swap each literal for its name. The control flow, the Refused early return and the step bodies stay as they are. OpenWorkingConnection takes kCursorLocation as its base and probably derives the next three lines from it, so those values must stay two apart.

A test should assert that every constant's value is unchanged, that the table has no duplicate lines, that it covers every constant in run order, and that the windowOnly flags match the page-only steps. It should also assert that the documentation lists the same lines and texts.